The serial progress dialog header and several other sources have drifted from the project's formatting style. Access specifiers sit flush, member indentation is mixed, and comment alignment and line wrapping are inconsistent. Bring them to one uniform style so that later diffs show only real changes.

In the SerialProgressWindow class, `public:` and `private:` start at column zero. The public members are indented two spaces, while the private members below are indented four. The same kind of drift shows up elsewhere. Trailing comments on struct fields and enum values are padded to different columns. Short inline functions such as ConfigFileName sit on one line. Long expressions break before `+` or `&&` in some places and after in others. The cause is probably hand edits made without running a formatter.

I will apply one consistent formatter style everywhere. Access specifiers get a two-space indent and members four. Free-standing inline function bodies go on their own lines with braces. Binary operators end the line when it wraps, and comment runs are realigned. This is whitespace only: no signatures, default arguments such as the "Cancel" caption, or logic change. The check is that the build still succeeds and the existing tests still pass unchanged.